On GTK, the terminal's tool bar shows a "Serial port" text label as a separate control beside the port combo box, and the bar lays its items out edge to edge. The label's text therefore sits right against the box and looks cramped. There should be a small, consistent gap between the label text and the box. The width logic that decides whether the label fits or gives way must account for that gap too.

The label is a plain wxStaticText added with AddControl just before m_portCombo. The tool bar puts no spacing between controls, so the text ends exactly where the box begins. fitPortBox uses m_portLabel->GetBestSize().x as the label's width when it works out whether the box fits beside the label or the label must hide. Whatever space I add to the label has to show up in that calculation, or the label could be kept when there is really no room for it.

A spacer or separator between the two controls would be another item in the bar, and fitPortBox would then have to show and hide it along with the label. Widening the label itself keeps everything in one control. So I set its min size to its best size plus a fixed gap (a new named constant beside kPortBoxWidth and kPortBoxNarrowest), and also set its current size to match, since the bar probably takes the control's size when it is added. fitPortBox then reads GetMinSize().x instead of GetBestSize().x. The best size stays the bare text width, so fitPortBox has to read the min size to see the padded width. To check the result: the label's rendered width should equal the text width plus the gap, and the narrowest box plus the padded label should still decide the threshold where the label hides.